The shader compile cache never forgets anything. Every distinct source, entry and profile ever compiled stays held in memory for the life of the process, together with its messages and result. An application that builds many one-off shaders therefore grows without limit. The cache should keep only a bounded set of recently used results and compile older ones again on demand. There is one firm requirement: a shader or effect that still holds a compiled result must keep drawing correctly even after that result drops out of the cache.

Today the cache holds two structures under one mutex. The first, `byKey`, is an unordered_map from the key string to an Entry with the shared result and the compiler messages. The second, `byId`, is a vector of shared_ptrs indexed by a sequential id. `compile` looks up the key and returns the stored result on a hit. On a miss it compiles, records the messages in `byKey[key]`, and on success stamps the result's `function` tokens with the id (the current `byId.size()` plus a check value) and pushes it onto `byId`. `fromFunction` reads the id back from `tokens[3]`, verifies `tokens[4]` against `check(id)`, and returns the vector entry if its function tokens match. Nothing is ever removed, so both containers only grow. That is the leak.

I cannot simply cap `byKey`. `fromFunction` is how a shader object created from the function tokens finds its compiled code again. If the cache dropped the only strong reference while an effect still held those tokens, the lookup would fail and the draw would silently fall back to fixed-function. So I am splitting the two roles. An LRU list of Entries, most recently used first, holds strong references up to a bound of 256. `byKey` becomes a map from a string_view of the entry's own key to its list iterator, which avoids storing each key twice. `byId` becomes a map from id to weak_ptr. A result then stays reachable through its id exactly as long as some owner keeps it alive, and it vanishes from `fromFunction` once the last owner lets go.

Ids can no longer come from `byId.size()`, because the map shrinks. A separate `nextId` counter is incremented on each successful compile instead. That keeps ids unique, so a stale token can never match a newer result. Failed compiles still get an LRU entry with a null result and their messages, so repeating the same bad source still returns its messages from cache, as it does today.

On a hit I splice the found node to the front. Splicing within a std::list keeps the iterator and the key's storage valid, so the string_view held in `byKey` stays good. On insert I push to the front, point the map at it, and pop from the back while the size exceeds the bound, erasing each evicted key from `byKey` before its string is destroyed. Expired weak entries in `byId` would otherwise pile up too. Whenever `byId` grows past twice the bound, I sweep it and drop the expired ones. That keeps the cost amortised, and the map's size stays tied to the number of live results.

The header comment promising that any earlier source gives its result at once is no longer true. It needs to say that only recently used ones do, and that older ones are compiled again.

A test should create one effect and keep it, then create and release more distinct effects than the bound (300 is enough). The held effect must still draw its own color, which shows its shader survived eviction through the weak lookup. Next it should recreate a source compiled early and since released, and check that `cacheCounts().compiled` rises, proving the entry really was evicted. Finally that recompiled effect must also draw correctly.